The packet format needs a second revision. Control bytes are limited to six bits, which leaves no room for more controls. Frame numbers are only checked on decode, against 2^31 minus a small margin, so sums the session makes from a peer's numbers can come close to overflowing. The end reasons also mix values that go on the wire with verdicts a side only reaches for itself, and "connection lost" is marked "never sent" yet still decodes. The goal is full 8-bit controls and frames held well below 2^31 on both encode and decode. Sent and local end reasons should be cleanly separated, with finer local verdicts. Because the wire format changes, the protocol version must rise.

Today the header sets packetProtocolVersion to 1. The codec masks every control byte against 0x3F and rejects any other bit, both when encoding and when decoding. On decode, an input's frame and ack must not exceed INT32_MAX, and its first frame must not exceed INT32_MAX minus maxInputsPerPacket. Encode checks no frame at all, and a digest's frame is never checked. For End, any reason from EndQuit up to lastEndReason, which equals EndProtocolError, is valid. EndConnectionLost is numbered 7, below that limit, so a peer can send it even though its comment says it never travels.

I want a single bound on every frame number, and I want it well below 2^31. That way, when the session adds its own windows (delays, resend spans, the frame limit) to a peer's numbers, the result cannot approach overflow. I will set maxMatchFrames to 1 << 30, which is about 207 days at 60 frames a second. The codec gets one helper for input frames: frame and ack at most the bound, and firstInput at most the bound minus count. Both encode and decode will use it. The subtraction cannot underflow because count is at most 64, and on decode the count check comes earlier in the same short-circuited condition. Digest encode also gets a frame check. This way a side cannot emit a packet its peer would refuse; encoding answers 0 and the session can treat that as its own fault.

For the end reasons, I could simply move lastEndReason to EndConnectionLost. I would rather renumber so the sent reasons form one contiguous run: Quit through the mismatches, then ProtocolError at 7 and a new NoProgress at 8, with lastSentEndReason marking the boundary. The local verdicts follow it: ConnectionLost, Left, NoAnswer, NoHandshake, Cancelled, LocalFault. They give the session and the user-facing message a precise cause without any of them being valid on the wire. Renumbering changes what the bytes mean, but that is acceptable because the version is rising anyway. Version 2 covers 8-bit controls and digests moving to the reliable channel. The comments should also state what each reason's frame means, and that the host sends its Hello first with the joiner answering after reading it.

The checks for whether two handshakes are compatible (protocol, version, art, pixel layout) belong next to the Hello definition rather than inside the session. So I will declare a function that returns the refusal reason, or EndNone when the two sides can play. The session then compares hellos through it. Its layout-name helper probably moves wherever the end message text is built, and that still needs a look.

Other places must follow. The session should clamp its frame limit below maxMatchFrames. Anything that still masks controls to six bits, or reads the old reason numbers, needs checking. The encode comment should list the new refusals: a frame past the bound, and a reason that is not sent.

The tests should pin down several things. The hello layout bytes must carry protocol 2 where they used to carry 1. A control byte such as 0x40 must now round-trip. An input whose firstInput plus count passes the bound, or whose frame or ack does, must fail on both encode and decode. A digest frame past the bound must encode to 0. Every reason value from lastSentEndReason + 1 to 255 must be refused on decode, and EndNone as well.